The output, filter, feed and optimizer menu commands cannot be wired to menu entries unless they are member functions of the view class. That keeps the view class growing with every such command. I want these commands written in files of their own and still reachable from the menus. They should be enabled whenever a view is open, just like the view's own commands.

Today a command row's handler is a variant holding monostate, ViewCommand, FrameCommand or RecentFiles. ViewCommand stores a pointer to a member function of CFendoView, so every view command has to live inside the view. I am adding another alternative that holds a plain function pointer taking a CFendoView reference. With it, the commands under app/commands/ can reach the view's public accessors, which are getting app(), frame() and masterModel(), without being members. I am not widening ViewCommand to hold std::function, because a raw function pointer keeps the command table as simple constant data, the same as the other alternatives.

The frame then has to handle the new alternative in two places. RunCommand calls it only when there is a view, and it returns early while an interactive command is running. UpdateCommandStates enables it only when a view exists, matching ViewCommand. A test should check that with no document open the command is disabled and does nothing, and that with a view open it runs against that view.